The title menu's leaderboard and achievement items are only rebuilt when a sign-in result reaches the game center manager. That only works if the manager has been handed the menu's rebuild hook. Other moments that can change what the menu should show, such as the app becoming active again or returning to the foreground, have no way to ask for a rebuild. The rebuild request should have one entry point that any part of the game can call, wherever the title menu registers itself.

Right now CQuilloGameCenterManager stores a myMainMenuUpdateHook set through SetMainMenuUpdateHook. ProcessGameCenterAuth calls it after an auth code is handled, provided one is set. The hook is therefore tied to the manager singleton, so whoever wires it up must reach the manager. The app delegate's applicationDidBecomeActive and applicationWillEnterForeground cannot request a rebuild without going through the manager. I'll move the hook into CQuilloUtil as a function-local static, built on first use so a registration during start-up works whatever the order. It gets UpdateMainMenuItemsForGameCenter to fire it, and SetMainMenuItemsHook to swap in a new hook and return the old one. An empty hook detaches, and a request then does nothing. That return value lets a test detach the hook and put it back later.

The manager drops its setter and member, includes cquilloutil.h, and calls UpdateMainMenuItemsForGameCenter unconditionally in ProcessGameCenterAuth, just before it clears myAuthenticating. The class comment has to say two things come from outside now, not three. The app delegate calls the same entry point when it becomes active and when it enters the foreground. Whatever registered through SetMainMenuUpdateHook needs a look so it registers through CQuilloUtil instead. Tests should check that requests reach the registered hook and are counted, that nothing happens with no hook, and that a title menu rebuilds its service items at the next frame after a request.